Highlights saved in grey on the reader don't come out as grey. The stored code is kept as a bare number, and the JSON export drops the colour entirely. Grey should be recognised as a named colour in every export, and the bookmark field's comment should list it.

Today ColorName maps only the single digits '0' to '3' onto yellow, pink, blue and green. A stored "4" passes through as "4". The JSON writer's kColors has just those four names, so a grey highlight loses its colour there, and the CSV and Markdown writers print a meaningless digit. I want to add "grey" as index 4 in ColorName, widen its digit check to '4', and add grey to the JSON enum, which probably means the schema file needs a look too. The comment on AnnotatedBookmark::color lists the names it can hold, so it has to name grey as well.

There is a catch. Where every bookmark in a volume is grey, the colour tells the reader nothing, so all writers should omit it in that case rather than stamp grey everywhere. A test should check that "4" becomes grey, that other unknown codes such as "5" still pass through unchanged, that JSON emits grey, and that an all-grey volume gets no colour.